The bar panel and glass buttons, in both the Qt and the Win32 versions, each hold public colour and gloss fields copied from the shared bar and button settings. Nothing sets them apart from those settings, so they only duplicate them. The panels and buttons should paint straight from the shared settings, leaving one source of truth.

Today TrkVistaPanel holds Color1 to Color4, initialised from window_settings::kBarTop, kBarMiddle, kBarLeft and kBarRight. TrkGlassButton holds ColorDown, ColorFrame, TextColor, DisabledTextColor and GlossyLevel, initialised from the matching kButton settings. The Qt paintEvent, the Win32 ColourAt, PaintFace and PaintCaption all read these fields. The field names say nothing, so the comments have to map Color1 to "top" and so on. Because the fields are public, a change to the shared settings could also be quietly shadowed per instance. I drop the fields and read the window_settings constants directly. I am not building a setter or theme hook, because the one place these values should live is the shared settings.

Several things have to change together. The Qt panel header comment and the Win32 ColourAt comment move from naming the fields to pointing at kBarTop and the rest. In ColourAt a using-directive keeps the lines short. Every Qt colour read needs ToQColor, and the Win32 caption keeps ToColorRef. Any other code that assigns these fields would stop compiling, so it still needs a search. A test should confirm that ColourAt still gives kBarLeft and kBarRight at the lower edges and kBarTop at the top-left, and that a pressed, hot button fills with kButtonPressed.